The consignment screens are missing three behaviours, and nothing checks them. When the consignment manager closes, the lookup tables it opened should close too. A table that another window already holds open must stay open. On the consignment line window for a new line, entering the stock code or consignment number field should select its text, so typing replaces it whichever way focus arrived. When a new sale is saved and its number is drawn, the number should be highlighted while the confirmation message is up. The highlight should be gone for the next document.

The consignment form tests today only check layout for each manager kind: caption, party header, which columns are hidden and which buttons are visible. The new-sale test saves and reads the first message from the fixture's prompter. None of them checks which data queries the manager leaves open. None checks how the line fields behave on focus, or what the transaction number looks like while the "number assigned" message is shown. Those are the behaviours I want to add or confirm, so the tests have to pin them.

For the manager, the party query depends on the kind: qryArdata for Debtor cases, qryApdata for Creditor. Alongside it are qryPrefer, qryGlac and qryStokdat. I loop over the cases and check that all four are active while the form is shown and inactive after reject(). The tricky part is a shared query that someone else already opened. Closing everything the manager touched would break the other window. So I open qryTaxcode before the loop and assert it is still active after each reject, then close it at the end so later tests start clean. The manager code that opens and closes these queries still needs a look. I have to confirm it records which queries it actually opened rather than closing them all.

For the line window, TfrmCsndet2 gets an event filter on edtCode and edtCsnno. On FocusIn, in Adding mode, it selects all the text. The selection is deferred with a zero-delay single-shot timer because the edit's own focus handling may place the caret after the filter runs. Connecting to one focus reason, such as Tab only, would miss mouse clicks. Overriding focusInEvent on the edit class would touch every edit in the application. In the test I deselect each field and send a mouse-reason FocusIn directly. Sending the event avoids depending on real window activation. I then process events so the queued selectAll runs, and expect the selected text to equal the whole text. The object name goes in the failure message so I can tell which field broke. Mode matters: the filter must do nothing when editing an existing line, though this test only covers the adding path.

For the drawn number, I need to see the form mid-save, while the message is up, not before or after. The fixture's prompter only records messages. So I subclass ui::ScriptedPrompter locally, override message() to call a callback first, and install it with ui::PrompterScope around doc.save(). The callback captures edtTranno's style sheet and text. The assertions are: the message text is still "Consignment sale number assigned successfully"; the number seen is "CSNS00001"; the style sheet then contains "background-color: lime". After save returns, the style sheet no longer mentions lime, because the form has moved on to the next document. Checking the style sheet string is a bit brittle, but that is how the form paints the field. A palette check would miss it.

The ledger transaction tests use the same peeking-prompter pattern to read the status bar during a save. Keeping the two local Peek structs the same makes the idiom easy to recognise. This file needs new includes: the prompter header, QApplication, QFocusEvent, and functional for the std::function callback.

The existing checks stay in place after these assertions. The record number is still saved in Settings, and the tranno is still stored as CSNS00001 in csnsale.